When memory is freed in parts over the event loop's turns, the heap's free pages currently go back only after some of the parts, so the returns still come a few parts at a time. Pages should instead go back after every part. That keeps each trim small so the GUI thread is not held up, and it leaves little for the final full give-back.

Today the comment on giveBackPart() in the FreedMemory namespace says pages are returned only after some of the parts, a few parts at a time. Even so, the same comment notes that one trim after 100,000 rows freed held the GUI thread 100-250 ms. Spacing trims out over several parts lets freed pages build up between them, so each trim has more to do and can cause a visible stall. Calling it after every part keeps each trim as small as the part itself. The final giveBack() then has little left, which is what the comment already promises.

The declaration and the separate counter, givenBackParts(), stay as they are; only the contract changes. The caller that frees in parts, probably somewhere in the loop code, still needs a look, and any skip counter or interval there should go. A test should check that givenBackParts() grows by exactly one per freed part, and that giveBack()'s own count through givenBack() stays separate.